Link-label escaping handles only stray closing brackets. An unpaired '[' inside a label, as in "a [b", passes through unescaped and can take the link's closing bracket, which breaks or splits the link. Every bracket that has no partner should get a backslash, not just stray ']'.

Today the LinkText escape mode, and the label escaping in escape_link_text, keep a depth counter. Each '[' raises it, and a ']' at depth zero gets a backslash. A bracket after an odd run of backslashes counts as escaped already, and a final odd run of backslashes gets one more. Any '[' still open at the end is simply emitted. So "[" stays "[", and in "[[a]" the first '[' is left dangling. Whether a '[' pairs up is only known once the whole text has been read, so a single forward pass cannot decide it. I'll do a first pass with a stack of open-bracket positions, using the same backslash rule. The positions left on the stack are the unpaired ones, and the second pass escapes exactly those. The existing ']' depth logic stays for the rest.

The enum comment and the declaration comment for escape_link_text_brackets both need rewording. Tests should pin down "[" → "\[", "a [b", "[a] [b", "[[a]" → "\[[a]", "] [" → "\] \[", and an already escaped "\[" staying as it is. The existing "[" → "[" expectation has to go.